The capture's block handling sits inside the serial receive handler, mixed with the serial component. Copying, index advance and the completion check cannot be tested without a live port. The same rules are wanted, testable on their own.

Today MSComm1_OnComm reads CommEvent, ends the capture on device loss, and on a receive event copies the block into the selected trace at WriteIndex. It clamps the copy to kCaptureLength minus WriteIndex, never below zero, and skips the copy when no trace is chosen. WriteIndex still advances by the full block size, and completion runs once WriteIndex exceeds kCompletionIndex, defined in this header as kCaptureLength - 2. All of this needs the serial component, so none of it can be tested alone.

I'll move event classification and block storage into pure helpers in a separate acquisition header. The handler will only switch on the outcome and call completionSteps when storage reports completion. The completion threshold belongs with that storage logic, so kCompletionIndex leaves this header; any other users of it need a check. Tests should pin down the cases: a null target still advances the index, a block running past the end is truncated but counted in full, and an index exactly at the threshold does not complete while one past it does.